Decimal::fromDouble turns a double into text with the C library's printf-style formatting. That output can follow the process's C locale, and the call is costly on paths that run for every value of a batch. The conversion should give the same 15 significant digits and exponent, independent of locale and cheaper.

Right now fromDouble rejects non-finite values and returns zero for 0. It then writes the value with snprintf "%.14e" into a 40-byte buffer, finds the 'e' with strchr, reads the exponent with atoi and builds the mantissa from the digits. printf honours the C locale's decimal separator. If something sets a locale such as Brazilian Portuguese, the '.' after the first digit could probably become ',', and the digit parsing may not expect that. I need to check that parsing. printf also carries locale and format-parsing overhead. std::to_chars with chars_format::scientific and precision 14 is locale-independent and produces the same shape as "%.14e": one digit, a point, fourteen digits, then 'e', a sign and at least two exponent digits.

to_chars does not write a terminator, so I give it all but the last byte and put the '\0' at the returned ptr myself. strchr and atoi both need that terminator. The longest output is well under 39 characters, so the call cannot fail here. The includes become charconv and cstring in place of cstdio. A test should pin down the mantissa and exponent for ordinary values, for negative values, for very small and very large magnitudes including three-digit exponents, and for values whose 15th digit rounds.